The panel-in-groove check assumes the clearance at each groove bottom is left exactly as calculated. In inches, people mark and cut that clearance to the 64th shown, rounded up, so the real clearance is larger and the panel sits less deep in the groove at the driest season. Today the driest engagement can be overstated, and a groove can be reported as holding when the panel will in fact pull out. The engagement and the pull-out warning should follow the clearance as it is actually marked in inches. Millimetre results should not change.

Right now panelAnswer takes the plan and a groove depth. It sets clearancePerSide equal to swellPerSide and works out driestEngagement as the groove depth minus that exact clearance minus shrinkPerSide. The panel pulls out when that value is at or below zero. The report already shows the clearance rounded up to a 64th, so the user is told to leave something like 3/32 when the computed value is 0.084. The engagement, though, is still figured from 0.084. The sentence and the geometry disagree, and a shallow groove can pass when it shouldn't.

So the engagement has to subtract the clearance as marked. In inches that is the 64th rounded up. In millimetres it is the length itself. I'll add a small helper in the planner, markedLength, that takes a length, a LengthUnit and a FractionRounding. It returns the length unchanged outside inches and otherwise the result of roundedToSixtyFourths. panelAnswer then gets a LengthUnit parameter and subtracts markedLength(clearancePerSide, unit, FractionRounding::Up). For that, the LengthUnit enum has to move above PanelInGroove in the header. clearancePerSide itself stays the exact swell, since the report shows both the decimal and the fraction.

I could instead round inside the report layer only. But pullsOut and driestEngagement are also read by the piece evaluation, so the corrected engagement belongs in panelAnswer itself. Passing the unit in is also cleaner than giving panelAnswer its own idea of rounding. Every caller has to supply it: panelSentence already has a unit, and boardResult can use piece.unit.

Edge cases. An exact 64th should not be bumped to the next one, and the helper's comment says a billionth beside a 64th counts as that 64th. A zero clearance stays zero, so the still-air, zero-depth row should still give zero engagement and pullsOut true. The `<= 0` limit does not change.

Tests have to change in several places. The existing millimetre rows in panelInGroove_data gain an inches flag of false and keep their values. New inches rows pin the rounding. 0.095283 is 6.098 64ths, cut as 7/64 = 0.109375, so a 0.375 groove keeps 0.222229. The key pair uses a 0.145 groove: it holds at 0.006321 with the exact clearance but pulls out at -0.007771 with 7/64 left. The 0.145 inches row also gets a matching mm row so the difference is visible.

Elsewhere, the piece test's expected engagement drops from 0.290254 to 0.285752, because 2.71 64ths becomes 3/64. The report's safeFractions row changes to "0.233\" (7/32\")". I'll also add a 0.14" groove row where the exact clearance would hold but 3/32 pulls the panel out, and check that the warning appears and the "still sits" text does not.